Unlocking a fiber mutex resumes the next waiting worker while the mutex's internal lock is still held. When the resume runs inline on the unlocking thread, for example through a resume pool without threads, the next owner's fiber runs and may park while that lock is held. Unlock should hand over ownership without holding any lock of the mutex during the resume. A waiter that cannot be resumed should stay first in line rather than be lost.

Today `unlockMutex` takes `m_lock` for the whole call. It handles reentry, records `m_lastOwner`, clears the old owner's wait object, then loops over `getQueuedWorker()`, calling `restore()` on each candidate until one succeeds. Two things are wrong. First, `restore()` runs under `m_lock`. A resume pool that runs jobs inline therefore enters the fiber on this thread with the lock held, so the fiber's own `lockMutex` and anything it parks happen inside it. Second, a worker whose `restore()` returns false has already been dequeued, and the loop drops it and moves on, so its wake-up is lost.

I'll pick the next worker and set `m_owner` under the lock, release it, and only then call `restore()`. On failure I take the lock again, put the worker back at the head of the queue with a small private helper, and clear `m_owner` only if it is still that worker. Another thread may have locked or unlocked in the gap, so I must not clobber a newer owner. Retrying the next waiter in a loop would be the obvious alternative, but it would keep dropping workers and break FIFO order. Leaving the mutex free until the next unlock is simpler. To match this, `ORXFiber::restore()` should stop running `launchResume` on the caller's thread when `nbCreateThread` fails and return false instead. The header comments for both classes need updating to say that false means the caller keeps the fiber.

The test uses a zero-thread pool so the resume runs inline. It should check that the fiber finished inside the unlock on the same thread, and that it held no counted locks once it owned the mutex. It should also check that the thread's lock count is zero afterwards, that the owner ends up null, and that the fiber settles.